An export checks whether the target file already holds a simulation and then replaces it. If another process saves a simulation into that file between the check and the replace, that simulation is silently lost. Exports need the same protection against concurrent writers that appends already have.

Today FileChangeLock is described only for appends. An append reads the file and replaces it, and the lock keeps a block appended by another process in between from being lost. The lock is advisory and is taken on the file's folder, because a replace never changes the folder, while a lock on the file would stay on the replaced one. Where the system lacks such a lock, the holder carries on without it. Export has the same check-then-replace gap: it looks whether the file holds a simulation, then replaces it, so a save landing between the two disappears.

Rather than inventing a second mechanism, I want export to hold the same FileChangeLock across both steps. The folder-level lock covers it without change, so here only the comment widens to name exports as a second reason. The export code itself needs a look to take the lock before its check. A test should pin that a save from another lock holder cannot slip in between the check and the replace.